When a cockpit is cleared, its icon menus are not released. Memory leaks, and stale menu state can carry over when the cockpit is reused or reset. Clearing a cockpit should free its icon menus along with its scenes and other state.

INS_ClearCockpit currently frees all scenes with IC_FreeAllScenes and then nulls the reference pointers: refObject, cockpitRefObject, sectorSpace, refViewObject, trackedObject and secondObject. Nothing in it touches the icon menus, so whatever the icon menu code allocates for a cockpit outlives the clear. The cockpit/iconmenus.h header is not included in this file yet, which suggests the teardown was simply never hooked in. I want to call the icon menu module's free routine, IC_FreeIconMenus, and add that include.

I put the call first, before scenes are freed and pointers are nulled. The menus may refer to scene data or the reference objects, and freeing them while those are still valid is the cautious order. That depends on how the free routine works, which I still need to check. It also has to cope with a cockpit that never had icon menus, and with being called twice, since INS_ClearAllCockpits probably clears cockpits that may already be empty. A test should clear the same cockpit twice and confirm no leak or double free.